When the install record cannot be written, setup always says "The disk is full", even when the folder is missing, the path is too long or permission is denied. That sends the user to free space that was never the problem. The report should name the real reason the write failed and keep the quoted path of the record file. "The disk is full" should appear only when the disk really is full. The test that pins the old, misleading text has to be replaced by one that checks the real reasons.

Today the test writes an InstallRecord into a nonexistent folder and expects ReportText() to read "The disk is full" followed by the quoted setup.log path. The fixed wording is the cause: whatever the system said goes missing. The write side probably needs to take the reason from the failed call (errno and its strerror text) and put it in front of the quoted path. The InstallRecord write path and FileException both still need a look to see where that text gets built.

I keep the error code as FileException::kDiskFull, so callers that switch on code() behave as before, and change only the text the user reads. A new code for each errno would ripple into every caller, and callers don't need it. The test therefore checks both that code() stays kDiskFull and that ReportText() equals the reason, then a colon, then the quoted "<folder>/setup.log".

I run three cases in a TempFolder. A missing subfolder should give "No such file or directory". A folder name of 300 characters should give "File name too long". A folder chmod'ed to 0555 should give "Permission denied". Root can write anywhere, so the permission case is skipped when geteuid() is 0. I use ADD_FAILURE instead of FAIL so that one case failing doesn't stop the loop. At the end I restore the folder to 0755 so the TempFolder can clean itself up. A real disk-full case is hard to produce in a unit test, so I leave it out.